The status chips for CPU usage, latency and sample rate repaint the whole chip every time a reading changes. Readings arrive 30 times a second and usually look the same at one decimal. Each chip should redraw only when the shown text actually changes, and then only the value's line.

Today each setter, such as CpuUsageControl::setUsagePercent, sanitises the new value, returns early only if it equals the stored one exactly, and otherwise calls repaint() on the whole chip. A load going from 0.93 to 0.94 reads the same once it is formatted, yet the caption, background and value are all redrawn. I want a shared helper on ReadingChip that compares getValueText() against the text captured before the field changed. If the text differs, it repaints a strip at look.valueTop that spans the chip's width and is statusChipValueRowHeight tall. The strip is padded by a couple of pixels of glyph bleed and clipped to the local bounds. The caller has to capture the text before assigning the field, because the helper can only read the new value.

Each of the three setters changes the same way. I keep the exact-equality early return, which still skips any work when the value has not moved. Tests should cover two things. First, values that format identically cause no further repaint. Second, after a real change, every pixel that differs between the snapshots before and after falls inside the requested area, and that area is shorter than the chip.